Two things on the P1000 MFD look wrong. After a direct-to, the yellow previous point is still labelled with the ident of the record before the active waypoint. That point is really where the direct-to began, so the label misleads the crew; it should read "DCT". Also, the active-waypoint block in the corner (ident, distance in NM, time in MIN) leaves stale ink behind on refresh. This is worst on non-square gauges, with wide idents that shift left, and with four-digit times. Each field should clear exactly its old value, without eating the rows around it or the unit labels beside it.

The previous waypoint is drawn by `waypoint()` with the ident from `fpl_active[active - 1]`. That is right for a normal sequence. After a direct-to, though, the leg starts from where the aircraft was when the direct was made, and other code already places the point there. The label is the only part still tied to the old record. I will give `waypoint()` a defaulted flag, `direct_origin`, so the plan loop keeps its calls as they are. Only the previous-waypoint call in `p1000_mfd_waypoint_data_draw` passes `dto_active != 0`, and in that case the label becomes "DCT". `dto_active` is probably declared in the flight-plan ops header, so I need to include that. The symbol, colour and position stay as they are.

The wipes in `active_block` are the bigger problem. Each one is a fixed rectangle in gauge units: x and width go through `u.x`, y and height through `u.y`. The text, however, is drawn with `f14`, which is sized by `u.font`, the minimum of the two scales. On a gauge that is taller than it is wide, the wipe height grows while the glyphs don't. The wipe then starts into the row below or misses part of the ink, depending on the offsets. Those offsets are guesses too: the ident is drawn at y 26 but wiped from 29, and the distance is drawn at 13 but wiped from 15.

The horizontal extents are also wrong. The ident wipe always starts at 220, but a wide ident is pulled left to end inside the screen, so whatever it had drawn left of 220 stays. The ETE wipe begins at 214, but the four-character position in `XS` is 206, so the leading digit of a four-digit time is never cleared.

So I will build each wipe from the row's font cell rather than a unit box. I compute `em = u.font(14)` once and fill from `u.y(row) + 0.15 em` with a height of `0.9 em`. That covers the glyph ink and keeps clear of the neighbouring rows whatever the gauge's aspect. The horizontal span comes from the field's layout:

- The ident wipe runs from the x it is actually drawn at to the screen's right edge.
- The distance wipe runs from 187, its leftmost `XS` entry, to 241, where "NM" begins.
- The ETE wipe runs from 206 to 238 plus a small fraction of an em. A digit's ink reaches a little past 238, while "MIN" has no ink that early.

The 0.15 and 0.9 fractions and the 0.12 overhang are judgements about this font's ink. They are worth checking against real glyphs rather than trusting.

One option is to measure the old string and wipe only its ink. But the previous value is not kept for this, and a fixed cell per field is simpler and makes each frame independent of the last one. The static legends ("FMS", "NM", "MIN") are drawn only on full frames. Keeping the partial-frame wipes off them is the point of the right-hand bounds.

For tests, the existing direct-to route test should also check that "DCT" is drawn in yellow and that "AAA" does not appear. For the block, a test should pin that each wipe rectangle stays within its row band and ends before its unit label's ink. The cases to cover are a four-digit ETE being fully cleared by a shorter one, and a wide ident's left overhang being cleared, on both a square and a stretched gauge.